The course check on prompts is too lenient. It only requires the first and the last line that a challenge's main solution prints to appear somewhere in the prompt. A prompt can leave out middle lines, show them in the wrong order, or show a line that is not printed, and still pass. A learner who compares a run against such a prompt can think a wrong program is right. Unless a prompt says it shows only some of the lines, it should show exactly what the solution prints, line by line. The failure message should show both sides.

Today `promptsShowTheOutput` builds the main solution, runs it with the course's answers and splits the output with `outputLines`. If nothing is printed, it reports "no muestra nada al ejecutarse". Otherwise it trims every line of the prompt, including the first, and checks only that `printed.front()` and `printed.back()` are among them. Anything between those two is never compared. A prompt for a three-line output that shows only "Py" and "Ondre" passes even though "Vor" is missing. Because the instruction line is also searched, a short output can match text in the instruction by accident.

I want a stricter default and an explicit exception. The default is that the prompt's output lines equal the printed lines, in order and with nothing extra. Some prompts honestly describe only part of the output ("la primera y última", "termina en", "empieza con", "cada fila" and similar). For those the old first-and-last check still fits. I will detect them with a case-insensitive regular expression over a small set of phrases. That keeps the rule readable, and the list can grow when the content uses new wording. A looser subset check is the obvious alternative the code suggests, but it would still accept missing or reordered lines, and that is the weakness I want to remove.

To compare exactly, I first need to know which prompt lines count as output. I will skip the first line, which is the instruction. I will also drop remarks, meaning lines in brackets that contain at least one letter, such as "(Con otra contraseña no se muestra nada.)". Requiring a letter keeps bracketed output like a printed tuple of numbers. I will also trim the printed lines, because the prompt lines are trimmed and indentation differences are not what this rule is about. One edge case needs a look: a blank line inside a prompt stays in the shown list as an empty string, so I should check how `outputLines` treats blank output lines so the two sides agree. The partial-output path now searches only the shown lines, not the instruction, which removes the accidental match.

The failure message for the exact case should carry both sides, joined with " / ", so a content writer sees the difference at a glance: "el enunciado muestra «…» y la solución imprime «…»". The message for the named-lines case stays the same apart from using the already-trimmed line.

For the test, the "output shown" row changes. "salida_oculta" now fails through the exact comparison, showing «» against «8», because its prompt names no lines. I will add a "cambiado" case whose prompt shows "Py / Ondre" while the solution prints "Py / Vor / Ondre". That pins down the missing middle line the old rule let through. The test course data probably needs that challenge added. "mudo" should still report that it prints nothing. The real course prompts also need a pass afterwards, since some of them probably showed only the ends of the output without saying so.